The brush tool tests spell out every host record field in full, for example host::PTCacheEditPoint::key_count, host::ParticleSystem::particles and host::ParticleData::stride. Other test files redefine their own local aliases for the same records to keep lines readable. The result is long lines and several vocabularies for one set of records. This file should use the same short record names that the rest of the brush tests are moving to, so the suite reads consistently and field accesses are easy to scan. Test behaviour must not change.

In this file the attract helper reads the edit point's key count and the world position of each edit key after the first through host::PTCacheEditPoint and host::PTCacheEditKey. The PointPastTheParticleCount test swaps the particle system's particles array for a one-element copy and restores it afterwards, using host::ParticleSystem and host::ParticleData::stride. Alongside this, the shared scene setup, the stroke rig and the clone-source test are switching to short names: Psys, Particle, EditPoint, EditKey, HairKey, EditCache, ParticleSettings, EditSettings and BrushSlot. The clone test also drops its local P, D, BK and S namespace aliases. If this file keeps the long host:: spellings, it is the one place still using the old vocabulary.

The plan is a straight rename in this file. host::PTCacheEditPoint becomes EditPoint, host::PTCacheEditKey becomes EditKey, host::ParticleSystem becomes Psys, and host::ParticleData becomes Particle. I won't add local namespace aliases here, because the clone test is removing exactly that pattern. These names have to be visible in this file's scope. They probably come from a shared test header that the other files also rely on, and I still need to confirm it is included here or reached through the scene header. I'll leave the string labels passed to mem_calloc, such as "ParticleData", as they are. They are allocation labels, not type references. The clone test also keeps its literal "BakeKey" and "PTCacheEditKey" labels.

The main thing to get right is meaning, not naming. Each short name must point to the same field descriptor as before, so the stride passed to mem_calloc and memcpy stays identical. The partial copy in the test depends on that byte size. The restore at the end has to put back the same particles pointer and the count of 2. Only the spelling changes, so the order and values of set, copy and free stay as they are. That includes freeing the one-element copy only after the original array is restored.

No new test is needed. The existing tests are the check: attract's target setup and PointPastTheParticleCount, which requires every snapshot value to be finite, should compile and pass exactly as before. A build failure would mean an alias is missing or points at the wrong record.